The robot-import command line is parsed by a hand-written loop that walks the words, matches option names, and pulls out the file name after -o/--output itself. It works, but it is its own small parser, separate from the conventional one on the system, and it has to be kept right by hand. I want option parsing for the model, texture and check commands done by the standard long-option parser. What users can type and the messages they see must stay as they are: no grouped short options, no attached arguments, no shortened long names, and "--" still ends the options.

Today `parse` goes through the words one at a time. A word that is empty, does not start with '-', or is "-" alone is an operand; "--" makes every later word an operand; -h/--help sets `help`. -o/--output, when the command allows it, goes to `takeOutput`, which complains about a missing or empty file name and about a second use. Anything else goes through the `flags` table to `takeFlag`, or ends as "unknown option". Only exact words are matched, so "-hz", "-oOUT", "--output=OUT" and "--flo" are all unknown options. The first error stops parsing, so -h counts only if it comes before the error.

I am moving this onto getopt_long, but getopt_long accepts more than we do: it groups short options, takes attached arguments, and expands unambiguous long prefixes. I don't want the accepted syntax to widen silently. So after each option comes back, I look at the word where it started (I record `optind` before the call, counting 0 as 1) and check that the word is exactly "--name" or "-c" for that option. Otherwise it is "unknown option" with that word, as before. Long-only options get codes from 256 upward, and only codes below UCHAR_MAX have a short form, so the check needs climits. Stopping at the first error also covers grouping: after "-hz" returns 'h', I never ask getopt_long for the rest of that word.

The option string starts with "-" so operands come back in order as code 1 and nothing is reordered. Next is ":" so a missing argument returns ':' and `optopt` holds the option's code, which lets me word the "needs a file name" message from the written option. A '?' code, or a code that no allowed option matches by its written form, is an unknown option. When getopt_long returns -1, it has hit "--" or the end, and every word from `optind` onward is an operand. Each command builds its own option table: --help plus the long names it allows. The allowed lists in `runModel` and `runTexture` therefore become bare names ("output", "z-up", and so on), and a short 'o' is in the option string only when --output is allowed.

getopt_long keeps global state. I set `opterr` to 0 so it prints no messages of its own, and `optind` to 0 so each call to `parse` starts afresh; parse probably runs more than once in a process. It wants a mutable argv behind a program name. The test process helper already builds one in `execInChild`, so I'm moving that into a shared `argvOf` in command_line.h and using it in both places. The name `complain` also becomes `tellUser`, so every other caller needs a look.

The flag options no longer need the member-pointer table. `takeOption` maps the three long-only codes straight to their fields. The output checks move there with the same messages: "given twice", and "needs a file name" for an empty name.

Tests should pin the unchanged behaviour: "-hz", "-oOUT", "--output=OUT" and "--flo" each give "unknown option" with that exact word. So does an option the command does not take, such as --floor for model or -o for check. -o or --output with nothing after it needs a file name, and an empty name gets the same message. A second -o is "given twice". "-", the empty word and everything after "--" are operands, in their original order. -h before an error shows help, and -h after an error does not. Parsing twice in one process should also give the same result.